Calls to built-in functions in QSP scripts can produce large texts, such as a format pattern, a concatenation or a var parameter that grows. Today that text is only checked after it has been built. A script can therefore push memory far past the run's limit before anything notices. Each built-in call should reserve room for the output it may produce before it runs, so the memory budget holds during the call and not only after it. Built-ins whose output can outgrow their inputs need a way to state their own bound.

Today evalScalar stores the evaluated arguments into the declared parameters and runs m_info.execute. Only afterwards does it call TqsRunControl::checkValue on each param, which looks at the clock for large texts. Nothing charges the run for the text the call is about to make, so a built-in like a format function can allocate well beyond the budget and only then get noticed. String concatenation and program frames have the same gap. Those other sites get room reserved up front through TqsRunControl::roomFor or a TqsRunControl::Reservation, and built-in calls should follow the same pattern.

I put the reservation just before execute. It uses the function's own outputBound when TqsFunctionInfo provides one, and otherwise qsDefaultOutputBound over m_params. The default adds the sizes of the string params and 64 bytes, and it returns 0 when no string param is a var. A call that writes no text therefore reserves nothing, while one that might lengthen a text reserves roughly its inputs plus a number's worth. A per-function pointer is better than guessing inside execute, because only a few built-ins can outgrow their inputs and the rest keep the default. The checkValue loop after execute stays, since the process of a built-in is still not bounded ahead of time.

I also notice the same "let go of the text" block appears twice in this function, once for declared parameters and once for the result. Program calls need it for their parameters as well, so it moves into qsReleaseText and all three places call that. A test should pin down two things. First, a built-in whose declared bound exceeds the remaining budget fails before execute runs. Second, a call with only non-var texts reserves nothing.